Template and include entries in a document are meant to be read only from inside the base folder. A file below the base folder can be swapped, during a conversion, for a symbolic link that points outside it. When that happens, the outside file's contents can still end up in the generated page. With base/swap.html flipping quickly between a real file and such a link, about one conversion in 35 picked up the outside text. Conversions must never read anything from outside the base folder, whatever happens to the names inside it while they run.

Today the base-folder rule works in two steps. The code resolves the entry's path, checks that the result lies under the base folder, and then opens the file again by its name. Between the check and the open, the name can be replaced by a link leading out of the folder, and the open then follows that link. Both kinds of entry take this route: the template named in "<!-- template: ... -->" and the file pulled in by "<!-- include: ... -->". The first fills ####BODY####, and the second feeds ####KEYWORDS#### through its keywords comment.

Checking harder before the open cannot close the gap, because any check made by name leaves a window before the open by name. The read itself has to enforce the rule. I plan to walk each path component from an opened handle on the base folder and follow a link only when its target stays below that folder. That is what ReadFileBelow in the platform layer does. It refuses absolute links even when they name a file below, because what they name depends on folders above the base. It also reports folders and pipes as not regular files rather than reading them. The template and include loaders then need to go through it instead of resolving a path and opening it again.

The library test has to reproduce the race, not just a static link. A flipper thread writes a ready file or creates a ready link under a ".next" name and renames it onto swap.html and swap.md, so the name always exists and a failure can only come from reading the wrong target. The outside files hold the marker OUTSIDE and the inside files hold INSIDE. The main loop converts the template document with templateText reset, then the include document with templateText set to "[####KEYWORDS####]", and counts any page containing OUTSIDE.

There are a few edge cases. Where symbolic links cannot be made, the test creates a probe link first and skips if that fails. On a loaded machine the flipper may start late, so the loop runs at least 3000 conversions and continues up to 30000 until both a template page starting with "INSIDE " and an include page equal to "[INSIDE]" have been seen. Without those positive counts, a reader that refused everything would pass the test for the wrong reason. The rename errors in the flipper are ignored on purpose, and done is an atomic flag so the thread can be joined cleanly.

The test pins down three things: no conversion ever shows OUTSIDE, and both the template and the include were really read while the name was a regular file. The existing test for entries leaving the base folder by a plain path should still pass unchanged.